There are two RAII handle wrappers in this header, one for kernel handles closed by CloseHandle and one for search handles closed by FindClose. They are identical apart from the release call, so any fix to validity checks or ownership has to be made twice and can drift. I want a single implementation behind both. Existing code must keep using the names Handle and FindHandle with no changes.

Right now Handle and FindHandle each define the same things: an explicit constructor defaulting to INVALID_HANDLE_VALUE, deleted copy operations, a destructor that releases when valid(), valid() treating both INVALID_HANDLE_VALUE and nullptr as empty, and get(). The only difference is whether the destructor calls CloseHandle or FindClose. I'll turn that into a class template parameterised on the release function as a non-type `auto` parameter, and make Handle and FindHandle aliases of it. A release function pointer is a compile-time constant, so the wrapper stays one pointer in size and the call can be inlined. A stored deleter or a std::unique_ptr with a custom deleter would either add state or bring in pointer semantics that fit HANDLE badly. A virtual Close would need a vtable for no gain.

Both functions take a HANDLE and return BOOL, so passing &CloseHandle and &FindClose works the same way. Since the aliases keep the old names, constructor signature and members, callers should compile unchanged. I should still check whether anything forward-declares `class Handle` or `class FindHandle`, because that stops working once they are aliases. Any test should confirm that each alias releases with its own function and that both nullptr and INVALID_HANDLE_VALUE count as invalid and are never passed to a release call.